Saving a channel tree or a channel list over an existing file replaces it with nothing to fall back on. Users want an opt-in way to keep the replaced file as "<path>~". The save should not fail just because that copy could not be made, and the caller should be able to tell whether a copy was kept.

Today SaveTreeFile takes a path, a tree and a header. It builds a TFileWriteStream on the path, writes, commits and returns the TTreeSummary. The file it replaces is gone. TFileSave is gaining a keepBackup constructor and a BackupKept query, and TFileWriteStream forwards both. So this header needs a way to ask for the backup and a way to report the result. I add a keepBackup parameter that defaults to false, so existing callers keep today's behaviour. I also add a backupKept field to TTreeSummary, which matches what TWriteSummary gets for the dvb98 save. A status field is better than throwing, because a missed backup should not undo a save that succeeded.

The comment should say "where it can": BackupKept is false when there was no old file or the link failed. A path of standard output keeps no backup either. TTreeSummary's defaulted operator== now compares backupKept too, so tests that compare summaries probably need a look. Tests should pin that the old file is kept when asked, that nothing is kept when not asked, and that with a fault injected on Link the save still completes with backupKept false.